Zone monitoring measures its time-based behaviour on the wall clock: dwell, the in-zone time window, exits, and how long ago monitoring was suspended or resumed. If the user or the network changes the device clock, these readings jump. A dwell can fire early or never, a window can be missed, and a suspension can end too soon or last far too long. These durations should depend only on time that has actually passed. The dates reported to the delegate and stored in the suspension dictionary should stay wall-clock dates, as they are today.

Today the zone monitor takes every elapsed time from now() minus a stored platform::Date. For dwell it subtracts the zone's lastEntered() from the pass's date, and for the in-zone window it subtracts enteredZoneAt(). The suspension record and the monitor's suspendedZoneMonitoringAt_ and resumedZoneMonitoringAt_ are also plain dates. Any clock set therefore shifts every one of these intervals by the size of the jump. The ranger has the same problem with scan and region lifetimes and with choosing the oldest scan.

I don't want to replace the dates, because the delegate and the dictionary keys (resume-after, suspend-after) still need wall-clock values. Instead I'll keep each moment on the clock's monotonic uptimeNow() alongside its date. The date is what gets reported, and the uptime is what decides. ZoneEntry gets enteredUptime, lastEnteredUptime and lastRangedUptime. The suspension record gets resumeAfterUptime and suspendAfterUptime. The monitor gets uptime twins for its suspended and resumed moments. handleRangingPass takes a single uptime per pass, the same way it takes a single `at`. It sets both enter stamps on a fresh entry and refreshes lastEnteredUptime on re-entry. Dwell and window then compare against those stamps with secondsSince.

The awkward part is the persisted dates read back in setUp. Uptime does not survive a restart, so I have to rebuild an instant from the stored date. I'll do that with uptimeOfStoredDate, which takes the stored date's age on the wall clock and subtracts it from uptimeNow(). A stored date that is in the future means the clock was moved back, and its age can't be trusted. That gives a negative age, and NaN ends up in the same branch because the check is written as !(age >= 0). In both cases I return none and treat the moment as long past rather than letting it hold suspension open indefinitely. The lack of a value also has to be honoured wherever suspension timing is compared, and that code still needs a look.

Tests should run a scheduler whose clock can have its wall time set independently of uptime. With that, a test can enter a zone, move the wall clock forward or back by hours, and check three things. Dwell fires only after the configured seconds of uptime. The window is honoured on uptime. A suspension restored from a future-dated stored value is not kept in force.